The multi-limb significand addition and normalisation helpers are hot loops that run over a small number of 64-bit limbs. They currently compile to plain counted loops. Make these inner loops faster for typical limb counts without changing results, since they sit on the arithmetic fast path.

significand_sum walks the limbs from n-1 down to 0, chaining two carries (c1 and c2) through add_carry so that s accumulates a plus b. normalise either copies s into m when carry is zero, or shifts the whole limb array right by one bit, with m[0] picking up the high bit from carry. These are short, dependent carry chains where loop overhead, meaning the counter and the branch, is a noticeable share of the work. That is especially true because n is a runtime i64 and the compiler probably will not unroll these loops on its own. I could specialise the helpers on a compile-time limb count through templates, but that changes their signatures and every caller. A GCC unroll pragma of 16 on each of the three loops keeps the interface and the semantics exactly as they are.

The pragma is only a hint. Clang accepts it, and other compilers may warn about an unknown pragma, so the build flags still need a look. For edge cases, n smaller than 16 and n not a multiple of 16 must still give identical results. The n == 1 case in normalise, where the shift loop runs zero times, needs checking too. Tests should compare sums and shifts against a reference across several limb counts, both with and without a carry.